The filter controllers use hook names that read badly and hide what they do. "initialization" actually reloads saved filter values. "filterDidChanged" is ungrammatical. "loadWindow" builds a new widget rather than loading one. Rename these hooks across every filter controller so that each name says what the hook does. Nothing about behaviour should change.

Every filter controller overrides the same three hooks. The first is initialization(), which reads stored values: in the dashboard controller it calls m_values.load() and emits changed(), and in the others it reads sources such as MDData or, in the subscriptions controller, MDSubscriptionReport. The second is a filterDidChanged() call after each change* setter. The third is loadWindow(), which creates a fresh MDFilterWindow or QWidget. I'll rename them to restoreSettings(), notifyChanged() and createWindow(). A pure rename keeps the risk low, and I'm not folding the setters' settings writes into a shared helper. Since these are probably virtuals on a common base class, the base declaration and every override have to change together. Any callers elsewhere, such as whatever opens the popover or triggers the initial restore, probably need updating too and still need a look.

The main trap is an override left under the old name after the base is renamed. It could silently stop being called, or fail to compile only if override is used. I'll check each subclass header has override on these. A test should pin down three things. Restoring emits changed(). Each setter still notifies. The window hook still returns a new widget.